Giving every guest a pass ("Mindenkinek egy bérlet") is one long server call today, so on a venue with many guests the desk sits frozen and shows no progress. The work should run in smaller parts so the desk can report how many guests have been served out of how many. It must stay all-or-nothing, and a retry after a lost connection must not give anyone a second pass.

Today the whole operation is the single procedure sp_mindenki_berlet, called with a booking key. The key test's data table has a row for it that expects "3" and the kept result "S3|0|0|0|3|30|0|3|1". One call means the client hears nothing until the end. I am replacing it with a part procedure that takes the product, the user, the last guest already handled and a part size. It answers the last guest it reached and how many passes it gave in that part. The key is no longer handled inside the procedure. The client takes it with TakeBookingKey when it opens its own transaction, runs the parts, and keeps the result with KeepBookingResult under "db". BookInTransaction then commits, or rolls back on error, and retries as Book does.

I could commit each part on its own, but a failure halfway would leave some guests with passes and no record under the key. Holding one transaction over every part keeps the unit whole. The desk loop stops when a part gives fewer than the part size, so a last part that gives zero has to answer cleanly.

In this file the old table row goes, because the keyed single procedure is no longer the unit. A new test calls the part procedure with size 2 after guests 0, 3 and 4. It expects "3|2", "4|1" and "4|0", then ugyfel_jegy holding 2,3,4 and no kassza rows. Guest 1 is probably the cash-desk guest and so is skipped. The desk test checks that the progress bar ends at 2 of 2, and the benchmark passes no progress callback.